Loading a large catalogue is slow. Every row the writer inserts is turned into fresh SQL text, with each value written out as a literal, so the database parses a new statement for every row even though only a few kinds of row exist. The loader also cannot undo the rows of one record that the database refuses without losing the rest of the open transaction. I want rows inserted without their values becoming SQL text, and a way to mark a point in the open transaction and undo the work since then, so one bad record is dropped and the rest are kept.

Today `Insert` builds a complete statement for each row. It writes the schema-qualified table, the column list, and then each value through `Literal`. Integers go through `std::to_string`. Text is quoted with `SqlQuoted`, and empty text becomes NULL. Raw octets become hexadecimal pairs wrapped in `decode(..., 'hex')` for PostgreSQL, `X'...'` for SQLite and `HEXTORAW` otherwise, and empty octets also become NULL. The result goes to `Execute`. So every row is new text for the database to parse, and `Literal` carries per-dialect knowledge only because values live inside the SQL.

My plan is to keep one prepared statement per distinct statement text. I will cache them in an `unordered_map` keyed by the text, owned through `unique_ptr`, and create each one from the connection's database handle on first use. `Insert` will then build text with `?` placeholders only and bind the row's values. All rows of one kind share one text, so each kind is parsed once. I will build that text in a reused member string rather than through `Table()`, to avoid allocating a new string per row. I append `schema_`, a dot and the table name, which matches what `Table` returns. This makes `Literal` and the hex and quoting helpers unnecessary, so their includes go too.

I also considered batching several rows into multi-row VALUES literals. That keeps values inside the SQL text, and it still gives the database new text to parse most of the time. Binding is the cleaner fix.

For per-record undo I will add `Savepoint`, `ReleaseSavepoint` and `RollbackToSavepoint`. They go through the same prepared cache, and since the loader probably reuses one name, each becomes a single cached statement. Oracle has no RELEASE SAVEPOINT and keeps savepoints until the transaction ends, so release does nothing there. SQLite writes savepoint undo data to a temporary file for every page a record touches. I will set `PRAGMA temp_store = MEMORY` in the constructor when the dialect is SQLite so that this costs no system call. I call `ConnectToZerudid` in `Prepared` before taking the handle, so the handle exists even if the connection has not been used yet. That call probably does nothing when already connected, but it needs a look.

The cached statements must be freed before the connection closes, so the destructor clears `prepared_` first, ahead of the final commit. The value variant moves out of this header into its own header so the statement class can bind it. The loader changes with this: it sets a savepoint per record, and its standard rows become the caller's job. Callers of `AddStandardRows` and the old one-argument loader constructor will need updating.

Edge cases worth a test: an empty string and empty raw octets used to become NULL. Whether binding keeps that depends on how the statement class binds them, which I still need to check. A test should also insert text containing apostrophes and raw octets with non-UTF-8 bytes and read them back exactly. It should show that a rollback to a savepoint removes only the rows written since it, while earlier rows survive the commit. Finally, it should confirm that releasing a savepoint on Oracle raises no error.